Starting the GUI, or restarting the framework with Ctrl+Alt+R, freezes the main window for a couple of seconds. The version query and the Lua framework restart wait between their steps, and they do that waiting on the GUI thread. The window should stay responsive through both, and the rest of start-up or restart should continue once they finish. A second Ctrl+Alt+R press during a restart should not start another one. After a restart, the joystick configuration and the action menu should be reloaded. Closing the window should not freeze either, and should not run restart follow-up work after shutdown.

Today `aStartupActions` runs everything in one straight pass. Step 2 calls `linkbridge::queryVersions()`, which does up to five read passes with a 100 ms sleep after each. Step 13 calls `linkbridge::restartFramework()`, which sleeps 1000, 1000 and 100 ms between the LuaKill and Lua controls. Those sleeps run on the GUI thread, so the window is dead for over two seconds at start-up. `restart()` makes the same blocking call, so every hotkey press freezes the window the same way. Shutdown ends with `DrainCommands(2000)`, a plain blocking drain that probably also waits through any restart still in progress.

The link layer is getting step objects, a version query and a framework restart, that report how long to wait before the next step. The linkbridge side will drive them from timers on the event loop and call back when they finish. With that, I split the start-up at those two points. `aStartupActions` does steps 1–2 and hands a continuation to `queryVersions`. `startupAfterVersions` does steps 3–13 and hands another continuation to `restartFramework`. `startupAfterRestart` does the rest. `restart()` passes `restartCompleted(fromHotKey)`, which un-bolds the reload label and logs completion. The other choice would be keeping the blocking calls and pumping `processEvents` inside them. That invites re-entrancy everywhere, and keeping the GUI thread inside a wait loop is exactly what I want to avoid.

Yielding to the event loop opens some edges. The window's first activation can fire again before `firstActivationPending_` is cleared, so a `startupStarted_` flag makes a repeat call return. Every continuation checks `shutdownDone_` first, because the window may close while a step is pending. `restartFramework` now reports whether it actually started. If a restart is already running (say the console hook triggered one), it returns false, and I run `startupAfterRestart` directly so start-up does not hang waiting for a callback that never comes. `restart()` checks `restartRunning()` and ignores a second press. The console hook has no owner to call back, so it passes `nullptr` and an empty continuation.

Since the restart now really ends in a callback, that is the right place for what must follow a fresh framework. I reload `hid::hidConfig().hidConfigLoad()` and rebuild `actionMenuHub()`. Each gets its own try/catch that writes to the error log, so one failure does not skip the other or the completion message. I also add an empty `initSaitekPanels` hook, called after both start-up and restart. The panels are not driven yet, but their re-initialisation has a home.

Shutdown needs matching care. Besides the main-window timers, I stop the console's timer and the editor's timer, so nothing fires into a closing app. `DrainCommands(2000)` becomes `linkbridge::drainCommands(2000)`. That one presumably finishes a restart still under way and delivers the queue within the bound without freezing the window; I still need to check how it behaves during a restart. The link layer's `PumpCommands` now holds the queue while a restart is running, so a command queued mid-restart waits until afterwards. The header needs the new private methods, the flag, and accessors for the hunter, Saitek and slider timers.

For tests, the link-level test should pin down the restart's timing: each control goes out only once its wait has passed, the queue holds meanwhile, a second `start` is refused, and nothing sleeps. The GUI integration test must stop expecting "MERVO GUI Main Timer started" and "Ctrl+Alt+R Restart Hotkey completed" right after the call returns. Both now arrive later on the event loop, so they need `QTRY_VERIFY_WITH_TIMEOUT`.